Message details are hard to read today. Save's confirmation carries a unified diff of the config files, and it appears only in the message box's small built-in detail area, where long or wide lines are cramped and nothing marks what is removed or added. I want the detail readable in a window of its own: resizable, fixed-pitch, unwrapped, reachable by keyboard, with removed and added lines coloured and a way to jump to each file. Separately, Exit should no longer drop unsaved changes silently. It should ask "Save your changes?" with Save, Discard and Cancel.

Today buildMessageBox hands a message's detail to setDetailedText. That puts it in QMessageBox's own collapsible area, which is small, wraps lines and shows a diff as undifferentiated text. For a short failure cause that is tolerable. For Save's diff across several files it is not: a user can't see which file a hunk belongs to or tell removals from additions except by the first character. The box also only knows Ok and YesNo. The Answer enum has only Ok, Yes and No, so Exit cannot ask the three-way question it now needs.

I'll stop using the built-in detail area. Instead I'll add a "Show Details..." button with ActionRole. QMessageBox closes on any button by default, so I disconnect the button's existing connections and wire it myself. Clicking it builds a separate dialog and execs it, owned by a unique_ptr, so the message box stays open behind it and the user can still answer the question. Making buildDetailView a free function declared in the header lets tests inspect the view without running anything, as they already do with buildMessageBox.

The view is a read-only QPlainTextEdit that is still selectable:
- It uses the system fixed font and NoWrap, with a size grip on the dialog.
- It takes StrongFocus with tabChangesFocus, so Tab reaches it and leaves it.
- A QSyntaxHighlighter colours lines. "--- " and "+++ " heads are checked before the bare "-" and "+", so file heads come out bold rather than red or green. "@@" hunk heads are blue.
- Colours depend on whether the base palette's lightness is under 128, so dark themes stay legible.
- I keep the "-" and "+" characters, since colour alone means nothing to a screen reader, and the accessible description says so.

The plain file lines like "motd.txt: unchanged" need a heuristic in isFileLine. It needs a ": " after position zero, no leading space, "+" or "-", and a name before the colon that has a dot and no spaces. That rejects context lines, diff bodies and prose.

For jumping, I fill a combo box from the document blocks, storing block numbers. Each "--- name" adds an entry, except directly after its own "name: new file" line, so a new file isn't listed twice. With one entry or none the combo is useless, so I delete it, its label and its layout. On activation I move the cursor to the end first and then to the target block. ensureCursorVisible then scrolls up to it, so the file's first line sits at the top rather than the bottom. The initial size gives room for 92 "x" widths plus 40 pixels, and 30 line spacings plus 120 pixels.

For Exit, I add Buttons::SaveDiscardCancel, with Save as the default and Cancel on Escape, and Answer gains Save, Discard and Cancel. QtDialogs::show maps Save and Discard and treats anything else as Cancel, so closing the box never discards. I also set Ok as the escape button of the plain Ok box, so Escape has a defined meaning there. Elsewhere, frmmain gains mayQuit: it asks only when something changed since the last save and the window is in Main mode. Save runs mnusave_Click and quits only if that cleared the changed flag. Both mnuexit_Click and Form_QueryUnload go through it.

Tests should pin down a few things. The new button row should get the right buttons, default and escape. A long diff should yield the showdetails button and a view with a size grip, NoWrap, a fixed-pitch font and Tab focus. The block count should be exact, and two added lines should share one non-empty foreground format. The combo should list exactly three files, with "config.cfg: new file" last and no duplicate "--- config.cfg" entry. The frmmain tests should walk Exit through Cancel, Discard, a refused Save and an accepted Save.